The command-line tool and the link layer each decide on their own whether a command text can go to the controller as one line, and each words the refusal its own way. Today the two checks could drift apart, so the tool might accept a command the link then refuses, or the reverse. There should be one rule and one wording for refusing command text, shared by both.

In the command channel file, Command_Text_Refusal sits in the anonymous part of the file, beside Report_Drop and Wait_Until_Absent. It returns a reason when Has_Control_Character finds a character, quoting the text through Printable. It also returns a reason when the size is over Max_Text_Length, and it returns an empty string when the text is fine. Check_Command_Line in the ctl tool repeats the same two tests with its own messages ("would split it", "would be … characters long"). I want the tool to call this function instead of copying it, so I move the definition out beside Set_Drop_Report and the other public functions. I also declare it in the channel header, with a comment that gives the 255-character limit.

The tool then throws Error(refusal) when the result is not empty. Its messages change to the channel's wording, and they now quote through Printable instead of the tool's own Quoted. The tool file needs the command_channel include. The function body stays the same. A test should pin down three cases: an empty result for a clean command exactly at Max_Text_Length, a refusal for one character over, and a refusal for text holding a newline. It should also check that the tool and the channel give the same text for the same input.